The game can only be played with the keyboard, at one fixed walking pace, and only on its built-in stages. Players want three things. They want to click a cell to walk there and click a block beside them to push it, with the wheel stepping undo. They want to choose a faster or instant move speed. They also want to play Sokoban-style levels from text files. Each file level should count toward its own records and leave the main progress untouched.

Today DoGame computes the step as FrameScale times a file-level kStepCells taken from PlayPace::kStepCells. It advances the player, reads keyboard and offer input, then takes direction input when nothing is solved, dead, undone or skipped. I am adding a MoveSpeed setting, so the step length has to come from StepLength() instead of the fixed constant, and kStepCells goes away from this file. kBlockSettle stays at 1.2. At instant speed a step begun this update must end in the same update and the blocks must land, so FinishInstantMove() follows TakeDirectionInput inside the same guard. That keeps a dead or celebrating player from being moved.

Mouse play should feed the existing step buffer rather than move the player directly. That way undo, the skip offers and the "one buffered action" rule still apply, so MousePlay(layout) runs after ReadPlayInput and before BufferedUndoOrSkip is checked. The route drawing goes after DrawBeams so it sits over the board. A file stage needs its own solved handling beside StageSolvedStep, so FileStageStep() runs right after it. Tests should cover three things. A clicked route should take shortest steps and never enter a hole. An undo should end a route. At instant speed, blocks should be settled by the end of the update.